When the PostgreSQL back end answers a query, computed date values such as the max of a column of dates come back in the client's dd/mm/yyyy form, while SQLite's back end returns them as held. Results should match what SQLite's back end answers, so clients see the same values whichever database backs the server.

Today postgresValue turns every kDate cell into the client's dd/mm/yyyy form with clientDate, whatever the cell's origin. Only a table's date column should read that way. SQLite returns a computed date, such as the max of dates, in its stored form, so the two back ends disagree on the same query. Numerics already make this split: a table's numeric columns are amounts with two decimals, and a computed number is written as SQLite would write it. I can apply the same rule to dates by checking PQftable. When it is not InvalidOid the cell comes from a table column and goes through clientDate. Otherwise I return the text exactly as PostgreSQL gave it.

The header comment on postgresValue states the contract, so I am rewording it. It should say that values match what SQLite's back end answers: a table's dates dd/mm/yyyy, a table's amounts with two decimals, computed numbers as short as they can be, booleans 1 and 0. A test should run a max over a date column against both back ends and check that the outputs are equal. It should also check that a plain date column still comes back as dd/mm/yyyy.